The login bridge header mixes two jobs. It carries the store permissions of a session and also the handling of operators and the team saved on this computer. The header should keep only the permissions, so each job lives in one place. Callers such as the release code and the login form must keep working the same.

Today this file includes the login-operators header and calls AtualizarPermissoesAtuais after reading the company flags. It also calls GravarEquipeRecebida after it downloads the offline team from /api/pdv/equipe-offline with a 200 response. That header now holds only TFlagsLoja, AplicarFlags and FlagsGuardadas. The saved-operator functions move to their own operators header under new names: AtualizarPermissoes, GravarEquipe, LembrarOperadora, ConferirLoginOffline, RestaurarLembrada and SuporteLembrado. So here I switch the include to the operators header and rename the two calls. Nothing in the flag-reading or download logic changes.

The login form needs the same renames. LigarGuardarRefresh also goes away: the form registers the hook itself through DefinirAoRenovarSessao with GuardarRefresh, which keeps the session hook visible where it is wired. I still need to check for other includes of the old header that use the removed functions. A test should confirm that reading the company flags still refreshes the current permissions, and that a 200 equipe response is still written for the company.